The HTTP reader for the host's answers does not handle obsolete header folding, where a header continues on the next line that begins with a blank or a tab. A host that folds "Transfer-Encoding:" onto "  chunked" should still have its chunked answer read. A folded coding that cannot be undone, such as gzip, should still be refused. A continuation line directly after the status line folds nothing, so that answer should be treated as broken and not as a SOAP answer. Folded headers are legal, if old, HTTP/1.x, and honest hosts may send them.

Today the head parser probably takes every header line on its own, so a continuation line beginning with a blank or a tab is read as a separate malformed line, or ignored. That breaks in both directions. "Transfer-Encoding:" with an empty value, followed by "  chunked", would not be seen as chunked, so the chunk framing would end up in the body. "Content-Encoding:" followed by " gzip" could slip past the check for codings that cannot be undone. I plan to join each continuation line onto the header before it, with a single blank between the parts, before the values are split into codings. That way the existing Content-Encoding and Transfer-Encoding checks see exactly what they would see on one line.

The awkward case is a continuation line that comes right after the status line. There is no header for it to fold into. I will treat that head as broken rather than fold the text into the status line or quietly skip it. For the client it then ends the way other unreadable heads end: "the answer is not a SOAP answer." Tabs and blanks should both count as continuation markers. Several continuation lines in a row should join into one header, so that "Content-Encoding:" with "\tidentity," and then " identity" reads as "identity, identity" and is accepted.

In this hostile-host test file I need two cases. First, a failure case, where a line folded onto the status line loses the host with "getValue: the answer is not a SOAP answer." I will build it from the clean value answer's headers after the status line. Second, a well-formed chunked answer whose "chunked" sits on the line after "Transfer-Encoding:". It goes into the loop of answers that must succeed, beside the HTTP/1.0 "identity, Chunked" variant. The whole-answer tests elsewhere should cover folded gzip codings and a folded identity list. The reader's header comment also needs a line describing folding.